When an owner list is exported from the owners tab of the desk, the written CSV should be readable and writable by its owner only, the same as the database. This must also hold when the export overwrites an existing file that had looser permissions. The file holds names, addresses and telephone numbers, so other users on the machine must not be able to read it.

The desk's export path writes the chosen file and reports "导出成功" with the record count. The existing test checks only the message and that the bytes match exportTable. The command-line card tool is getting the same guarantee and a test that the file ends up with mode 0600, both for a new file and for one that was already there with group and other read. The desk has to match it. The subtle case is an existing file. Opening it with truncate keeps whatever mode it had, so setting a mode only at creation is not enough. The permissions have to be set after the write, or the file replaced. Whatever the export code does, the test pins the outcome and not the method.

In the desk test I create owners.csv and set it to owner read/write plus group and other read. I then switch to the owner tab, point FileDialog at it, and click exportOwnersButton. The test checks three things: exactly one message box is shown, the bytes equal exportTable for Owners, and permissionBits gives 0600. permissionBits probably comes from a shared support header, file_mode.h, which I include here. Its exact behaviour still needs a look.